The launch-at-login tick box in the menu trusts any autostart entry it finds. If a second copy of the app exists somewhere else, or the program has been moved since the entry was written, the box still shows as on, and the entry may start the wrong program or no program at all. The box should show on only when the entry starts this program. An entry left behind by a move should follow the program to its new place. An entry for a different install that still exists should be left alone. A versioned install under a "current" link should start through that link, so it keeps working across upgrades.

Right now `isEnabled` reads the entry file and returns `AutostartEntry::isEnabled` of its text. It never looks at which program the entry starts, so an entry written by another install, or by this one before it moved, shows as ours. `executableToStart` only checks `APPIMAGE`. Otherwise it returns the path it is given, which for a `<base>/<version>/bin/sorvala` layout writes a version-specific path. That path breaks as soon as the version directory is replaced.

First, I'll pull the file reading into a `contents()` helper that returns an optional string. `isEnabled` then also needs the program parsed out by `AutostartEntry::program` to be this program. That holds either when the path string equals `m_executable` or when `std::filesystem::equivalent` says they match, which catches different spellings of the same file. The error_code overload keeps missing files from throwing.

Second, I'll add a separate `followMovedProgram()` instead of rewriting the entry inside `isEnabled`, because a status query shouldn't write files. It does nothing when the entry is missing, switched off, already ours, or points to a program that still exists, since that is another install and I must not steal it. An empty program path is treated as not existing. Otherwise it rewrites the entry atomically with `AutostartEntry::text(m_executable)` and logs the move. If the write fails it logs that and returns false. Calling it again must return false, because the entry is now ours. The caller, probably the menu setup, still needs a look so it calls this at startup.

Third, for the versioned layout, when the parent directory is `bin` and a sibling `current` of the version directory is a symlink equivalent to that version directory, I'll return `current/bin/<name>`. An older version next to it must stay as itself, because the link doesn't lead to it. AppImage keeps priority.

For tests, one should make a real program file in a new place and another in a separate place. An entry for the existing other install must read as off, must not be followed, and must be left unchanged. An entry for a vanished old path must read as off, then be followed, then read as on with our path, and must not be followed a second time. A second test should build two version directories with a `current` symlink and unset `APPIMAGE`. It should check that the linked version maps through `current` and the older one maps to itself.